The main window's format frame lets the user pick a controller format, but programs are always read by the workshop's text rules. Those rules are exact for the workshop's own CAM post and misread programs from other posts. Users need a choice in that frame to read programs as G-code words instead, so that programs from any CAM post can be converted. The choice has to start off at every launch, keeping today's behaviour by default. It must sit inside the frame without overlapping the format buttons, show its whole caption, explain itself in a tooltip, and take its place in keyboard order.

Today the format frame, fraHeadType, holds the five controller options, the View button cmdFormat, and the User Define row. The User Define option and its Edit button are built but always hidden, and the keyboard order passes over them because hidden controls are skipped. Nothing in the frame says how a program's blocks are read. Conversion always uses the exact text rules, which fit only the workshop's own post.

I am adding a check box, chkGcodeRules, to fraHeadType. I place it at TwipsRect(120, 1356, 2244, 420), which covers the space the hidden User Define row takes. That is the only free room below the formats, so I do not have to grow the frame. The caption is long, so I use a WrappingCheckBox that wraps the text onto two rows across the frame. frmPost gets ChosenRules(), which maps the tick to RuleSet::kGcode and an empty box to RuleSet::kExact, and conversion can read the choice from there. Another way would be a sixth option button or a menu item. But the rule set is a separate axis from the controller format, and a check box beside the formats shows that plainly. The tooltip states both sides: G-code words fill the header from the first tool, and with the box empty the workshop's text rules apply, exact for their own post. The accessible description says the same more briefly.

The format viewer should show what the choice does. frmFormatView::Open now takes the format and the rule set. When the rules are G-code, a header template is present and no file failed to read, the viewer marks the header lines that programs would fill. It also lists those lines in the header's tooltip. If reading the template throws, the viewer shows the text as it stands and leaves the complaint to a conversion.

There are a few edge cases. The box must be unchecked at every start, so existing users keep the exact rules unless they opt in. The wrapped caption has to fit in 420 twips, so its sizeHint height must not be more than its height. It must stay inside the frame on the right and at the bottom. Its top must not reach above the bottom of cmdFormat. Because the User Define controls stay hidden, sharing their rectangle causes no overlap.

SetKeyboardOrder gets chkGcodeRules after cmdUserDef and before txtModelName. That keeps it in the frame's reading order and still lands it between optKavrel and drvIn. The header comment that lists frmPost's source files also has to change, since the given-files work adds a sixth file.

In the layout test, kPlaces gets the new entry with its container, its rectangle and its flag. The placement test checks the four geometric bounds above. The captions test pins the exact caption and tooltip text, and that the control is enabled and visible. A separate assertion checks that the box starts unchecked, with a message giving the reason. The keyboard-order test gets chkGcodeRules in the expected sequence, plus two orderings: after optKavrel and before drvIn.